Position snapshots build their OrderedDict record by boxing every figure into a Python object as soon as it is computed, even on the usual path where the record is only assembled at the end and figures are read back in between. Those figures are now computed as plain numbers by the snapshot evaluation, so boxing each one early, then unboxing it on read, is wasted work. The record should keep figures as numbers until the finished dict is produced. Behaviour must stay the same, including when `OrderedDict` has been replaced by the user and every write is a real `__setitem__` call.

Today `Record` holds a `Calc&`. Its constructor looks up `OrderedDict` through `global_obj`. If the name is the built-in `PyODict_Type`, it only collects values in `values_`, which hold `Ref`s. Otherwise it calls the user's object and writes every item with `PyObject_SetItem`. `put` takes a `Ref`, and `get` on the collect path turns it back into a `Num` with `Num::borrow`. The snapshot figures are now computed by an evaluation object that works in `Num`s, so I am moving `Record` onto `Eval&`. Keeping `Ref` storage would mean boxing each figure into a Python object on entry and reading it out again, only for `finish` to use the object once.

So the main `put` takes a `const Num&`. On the collect path it stores the number directly. On the user-dict path it boxes with `e_.box`, returns early if that fails, then does the `SetItem`, `ran_code` and `check` as before. The `Ref` overload stays for callers that already hold an object: it checks validity and delegates through `e_.take`, so there is one write path, not two that could drift apart. `get` on the collect path just returns the stored `Num`. `finish` boxes each value with `bv::box` while filling the new ordered dict and gives up with an empty `Ref` if a box or `PyODict_SetItem` fails. That keeps the boxing at the single point where a Python object is actually needed. The constructor now bails early if the evaluation has already failed. It fetches `OrderedDict` through `global(e_.fn(), …)` and routes a missing value through `e_.check` instead of relying on the lookup to record the error.

Edge cases to keep in mind: a replaced `OrderedDict` must still see one `__setitem__` per `put` in the same order, and `ran_code` must still be signalled after each one. A boxing failure in `put` must not be followed by a `SetItem` on a null object. `put` with an empty `Ref` must still record the failure.

Elsewhere, the declaration of `values_` probably becomes an array of `Num`, and `Record` stores `e_` in place of `c_`. The callers that build snapshots need to pass numbers directly. Tests should check that a collected record has the same keys, order and values as before. They should also cover a user-replaced `OrderedDict`, which must still receive every item, and a `get` right after a `put` on both paths.